Each editing window keeps its own undo history, so two windows on the same document do not share history. Undoing in one window can put a step back into a frame it never came from, or miss edits made in another window. Undo history should belong to the document, shared by every window on it.

Right now the view owns an UndoStore member and hands it to the tools through EditViewPort::Undo(). So the history lives as long as that window, and a second window on the same CAnimDoc has a separate history. When frames are inserted, deleted or replaced, only the document knows. It cannot tell per-window stores, so their steps can point at the wrong frame. The fix is to move the store into CAnimDoc and expose it there. The document then resets it or shifts it on FrameInserted, FrameDeleted and Reset. I could keep Undo() on the port and have the view forward to the document. But that leaves a second path that fakes could still back with their own store, so I drop it from the interface entirely.

In this view that means removing the override, the member and the undo_store include. The bench view and the test fake lose theirs too, and the tests call doc.Undo() instead. While here, shownCursor_ becomes std::optional<CursorShape> rather than an int, so "no cursor set yet" is its own state instead of a magic zero. Tests should check that a stroke is undone through the document's history. They should also check that nothing enters it while painting is blocked, for example while the animation plays.